The test suites around printing and comanda layout each set up their own private preferences folder. In every initTestCase they repeat the same QTemporaryDir, organization/application name and QSettings::setPath boilerplate. Some suites also run coroutines through a runTask helper, while the server-backed tests use await. Because of this, the test harness has two ways to do the same thing, and its isolation logic is copied across files, where it can drift. I want every suite to isolate preferences and run tasks the same shared way, so that future tests, and changes to how isolation works, only touch one place.

Right now the comanda layout test keeps a QTemporaryDir member, _folder. In initTestCase it checks that the directory is valid, sets the organization name to "comandera-tests" and the application name to "test_comandalayoutservice", and then points both the NativeFormat and IniFormat user-scope QSettings paths at the folder. The printer service test has a near-identical copy using _settings. The server-backed fixture keeps its own _preferences dir, and its freshRun manually clears QSettings and resets a list of singletons. Task execution is split too: these printing and layout tests include runtask.h and call runTask, while the fixture already uses await from await.h.

I plan to move preference isolation into a shared helper, TestSession::usePrivatePreferences(), and make each initTestCase call that in place of the boilerplate. I will replace runTask with await everywhere, so there is one blocking-await entry point. Extracting a small base class would also work, but these test classes inherit QObject directly and the fixture is not a QObject test. A free helper fits all three without any reshuffling of inheritance. The fixture's freshRun can then lean on TestSession::fresh and TestSession::logIn in the same way, and the reset sequence stops being private to one file. Whether the fixture still needs its explicit setOrganizationName/setApplicationName calls depends on what usePrivatePreferences does with the application name. The layout and printer tests no longer set names themselves, so the helper probably derives something per test. I still need to confirm that two suites cannot collide on the same store.

Edge cases to consider. QSettings paths are process-global, so the temporary directory the helper creates must live for the whole test run, not just the initTestCase scope. Also, tests like savedLayoutComesBack read QSettings() directly after saving, so the default-constructed QSettings must resolve to the private location the helper set up. The exception behaviour of await must match runTask, because the printer tests rely on QVERIFY_THROWS_EXCEPTION and try/catch around awaited tasks.

Other files also have to move off runtask.h, including the printer discovery test. Once nothing includes runtask.h, it can probably go. The existing tests are what pins this down: an empty store still gives the default layout, saving and then loading round-trips, and the stored text equals toJsonText. If isolation leaks, these will fail.